The client's test suite checks the default retry behaviour, three attempts when SetRetry is never called, in a standalone test that duplicates the setup of the existing data-driven failures test. It uses a peer that stays silent for the first requests and a TampProbe built with the flag that leaves retries alone. This case belongs with the other silence-and-recovery scenarios, so that all peer behaviours live in one table and read side by side. The coverage should stay the same, with less duplicated scaffolding.

The failures test is data-driven on a "peer" column. In row 0 the peer sends a bus error reply, in row 1 a 7-byte reply, in row 2 it stays silent, and in row 3 it is silent once and then answers through echoModule. Each row gives the expected error, the expected count of requests and the expected message. Separately, defaultAttempts builds its own ScriptedPeer, silent for indexes 0 and 1, constructs TampProbe with the second argument true, reads one byte at 0x42 and checks three requests. That is really one more kind of peer, "silent twice". The only other difference is that the probe is constructed so that SetRetry is not applied. That difference can become part of the row.

I plan to add peer value 4 and update the comment on the column to describe it, noting that it exercises the client's default of three attempts without SetRetry. The peer lambda then answers when peer is 3 and the index is above 0, or when peer is 4 and the index is above 1. TampProbe takes peer == 4 as its second argument, so only the new row drops SetRetry. The other rows keep constructing the probe as they did. The new row expects no error (Unknown), 3 requests and an empty message, matching "silence, then an answer" with 2.

One thing is lost: the old test compared the byte read back to 0x42. The failures body probably checks only the error, the request count and the text. I need to confirm that it reads in a way where echoModule's answer succeeding is enough, and that the abort flag stays false for this row. After that, defaultAttempts can go.